Load readings above 100% are treated as invalid today: the figure shows nothing and the fill drops to empty, so an overloaded system looks idle. An overload should show its real percentage, and the fill should reflect how far past full it is, while nonsense inputs are still rejected.

Right now `percent` rounds the load and returns nothing unless the rounded value lies within 0 to 100. `fill` returns 0 whenever `percent` returns nothing, and otherwise clamps load/100 into 0 to 1. So a load of 130 is discarded as bad data and the fill reads 0, not full or over. The upper limit of 100 is the cause. I drop it and keep only what guards the conversion: NaN still fails both comparisons, negatives still fail, and -0.4 still rounds to -0, which reads as 0. With no real ceiling, an `int` result could overflow for large values, so I widen the return type to `long long` and reject anything at or above 9.2e18. That bound keeps the cast defined and also rejects +infinity.

`fill` now keeps the 0 floor and drops the top clamp, so it can go above 1. Any code that draws the fill, along with callers of `percent` that store the result as an `int` (`text` probably among them), still needs a look. Tests should check that 150 gives 150 and a fill of 1.5, that NaN, infinity, negatives and 1e19 give nothing and a fill of 0, and that -0.4 reads 0.